Block-device property lookups through libudev do more work than they need to. On the first lookup the code creates a device object for every block device on the system and reads two serial properties from each, even when only one disk is ever asked about. A property outside that pair starts a fresh udev context and device on every call. I want enumeration to still happen once per process, with each device created and read at most once. Only the devices up to the last disk asked about should be touched, and any property should come from that same device.

Today the first call to `udev_property` builds a `Snapshot`. It starts a udev context, enumerates the block subsystem, and then for every syspath creates a `udev_device`, reads its devnode, and copies out `ID_SERIAL_SHORT` and `ID_SERIAL`. Entries without a node are dropped. The context and all the devices are then released. Later lookups scan that vector by node. A property named in `k_properties` comes from the stored values. Any other property starts a new `udev_new()` and a new device from the stored syspath, for every such call.

That has two costs. First, a machine with many block devices pays for creating every device and reading both properties up front, even if discovery only asks about the first disk or two. Second, the fixed property list forces a slow path for everything else, and that path throws away the context each time. Adding names to `k_properties` would only make the up-front work bigger and still leave a list to maintain. Keeping only the context alive would still create every device eagerly. What I want is to keep the context and the enumeration order, and to turn syspaths into devices lazily.

So the per-process state becomes an `Enumeration`. It holds the udev context, the syspath strings in enumeration order, a `walked` index, and the entries made so far. Each entry keeps its node string and the owned `udev_device`. A lookup first scans the existing entries. Only if none matches does it advance `walked`, creating devices one at a time and keeping every one that has a node, until it finds a match or runs out. The property is then read straight from the kept device with `udev_device_get_property_value`. This makes `k_properties` and the slow path unnecessary. The static can no longer be const. I still need to check whether any caller does lookups from more than one thread, because the walk now mutates shared state after the thread-safe static initialisation.

There are several edge cases. A syspath whose device cannot be created, or that has no devnode, is still passed over for good: `walked` has already moved past it, so it is not retried. That matches the old snapshot, which also skipped both. If libudev fails to start or to scan, the syspath list stays empty and every lookup returns nullopt, as the old `ok == false` snapshot effectively did. A node that matches nothing walks to the end once. After that, a miss only rescans the entries. When two syspaths share a node, the first in enumeration order still wins, because entries are searched in order before the walk continues. Property values are now read from the device when asked for, not copied at enumeration time. Since each device is created only once, that should probably not change any answers.

The debug log now reports the number of block devices enumerated rather than the number with a node, because nodes are not known at that point. `udev_enumerations()` keeps counting calls to `enumerate_block`. The file's header comment needs rewriting to describe the lazy walk. Nothing outside this file should need to change, since `udev_property` keeps its signature.

A test should confirm several things. Many lookups, including misses and repeats, leave `udev_enumerations()` at one. Asking for a property other than the two serials returns the device's value without a second enumeration. An unknown device returns nullopt. Repeated lookups for the same disk give the same answer.